Unsaved edits to a page's note, date or thumbnail can be lost if the program stops unexpectedly, because nothing outside the note panel learns that they changed. Recovery copies of the current document should cover these note-panel edits too, so a crash does not drop them.

The note panel today holds the memo text, the date and a thumbnail chosen from a file or cleared from the context menu. None of these changes is announced to anyone, so the new recovery keeper, which the switcher now tells when a document is loaded, opened, saved or deleted, can't tell that the note side of the open document has become dirty. I'm adding a single Edited signal to the panel and firing it from every path that changes its contents. For the memo and the date I connect the widgets' textChanged and dateChanged straight to it. For the thumbnail I emit it explicitly at the end of AddImageFromFile and DelImageExecute, after ShowThumb has run.

One signal is enough: the keeper probably just needs to know that something changed, not what changed. One edge case is that filling the panel while loading a document also fires textChanged and dateChanged. That is likely why the observer gets a Loaded call before Opened, so the keeper can tell loading apart from real edits. That still needs a check in the keeper. A test should confirm that Edited fires once for each kind of change, including adding and removing the picture through the test chooser.